The engine's remote settings never register with the experiments manager. Experiment snapshots are therefore never activated or refreshed for measurement, and fetch results never reach the settings. Audience evaluation has two gaps as well. Filter-match timestamps collected during a bundle's evaluations are never persisted, so state is lost between bundles and across restarts. A user property evaluated without an explicit time does nothing at all. I want the settings to take part in experiments like any other client library. I also want audience state to carry correctly from one bundle to the next and survive a reopened database.

Today this header declares the audience timestamps cache as an empty class with only a virtual destructor. Nothing can record when a filter last matched. `resultsForBundling` takes only an error out-parameter, so whatever `evaluateFiltersForEvent` and `evaluateFiltersForNanoUserProperty` put in the cache has no path into storage. The comment on the property evaluation also says nothing happens without an evaluation time. On the experiments side, `MSREManager` offers only active IDs and reset. There is no way for a library to register as a client, so `MSRDatabaseRemoteConfig` cannot hold an experiments client or hear about snapshots.

For audiences, I'm moving the cache into its own core header so it can carry real state and be shared by the evaluator and its tests. `resultsForBundling` will take the cache and store what the bundle's evaluations left there before returning the leaf results. If storing fails, it returns nothing with the cause set, the same way a failed read does. I prefer passing the cache explicitly over having the audience own one. Bundling already threads the cache through each evaluation call, so flushing it at the same point keeps one owner per bundle. When no time is given, property evaluation will fall back to the property's own set time rather than being skipped. The base implementation of `resultsForBundling` keeps returning an empty vector and ignores the cache. Every caller of `resultsForBundling` needs a look so it passes the bundle's cache.

For experiments, I'm adding a small delegate interface with three callbacks: new snapshot, fetch error, and whether to fetch. I'm also adding `registerSDKProperty` on `MSREManager`, which takes an SDK name, a version and a weak delegate. The base returns null, which stands for a build without an experiments feature, and the remote config must then simply skip linking. The delegate is weak so the manager does not keep the settings alive. The SDK name is a fixed constant here because it keys stored snapshots, so it must stay stable across releases. The spelling of its value is unclear, but it must not change. `MSRDatabaseRemoteConfig` implements the delegate. It forwards snapshots and errors to its `MSRRemoteConfig` base and answers the fetch question only while the shared engine exists and is enabled. It links right after setting the app ID and activates any snapshot left waiting from the last run. An activation error is logged, not fatal. This header now includes `MSRRemoteConfig.h`, probably because it declares `MSRExperimentClient`.

The deep-link handler comment also needs correcting. Without a registered handler, the engine now makes the campaign events itself. A registered one takes that work over, which is how tests observe it. The base still reports nothing.

Tests should run audiences bundle by bundle over a real database. They should check the status, results, dynamic and sequence timestamps and previous results each bundle carries, and confirm these survive a reopen as a new process. They should also check that a property without an explicit time evaluates at its set time. For experiments, a null client from the manager must leave the settings working without flags.